Some oversized documents are still handed to the NF-e reader, which then works through them at length. One is an infNFe with a list far longer than the layout allows: more than 990 items (det), more than 10 autXML, or a group with a million children. Another is thousands of invoices placed back to back, up to the size limit. These should be refused up front, with a message that names the count and the layout's limit, so that inputs like these cannot tie up the reader.

Right now LocalizarNFe walks the tree with Visitar, gathering the NFe nodes and the reasons for refusal (Entidade, Copia, ForaDoAssinado). It never counts children. Every comment, CDATA section and processing instruction is also turned into a QString just to look for NFe markup, so a flood of small nodes costs a lot. I want one general cap of 5,000 child elements per element, the volumes of the transport being the largest group in the layout, and I want it recorded during the same walk. Only the first excess should be kept, and only for element parents, so the document's own top level is never counted. That way, invoices placed back to back still reach the existing refusal by count and do not trip this cap. After the infNFe is located, I count det and autXML among its direct children against 990 and 10, because the layout bounds those lists lower than the general cap. Text-like nodes that contain neither '<' nor "NFe" can skip the conversion altogether. The span list from the lexical walk can grow into the millions, so TTrechoXml should be declared relocatable.

The tests need to pin down the exact messages for 991 det, 11 autXML and a million empty children under infNFe. They also need to cover as many back-to-back invoices as fit below 16 MiB less 64 bytes, which must be refused with that count. Two invoices back to back must still be accepted, and both must be stored.